Running a prepared statement again with new parameter values is slower than it needs to be: every run walks each parsed expression tree, and the statements of its sub-queries, looking for parameter nodes, and looks each parameter up by name again. Worse, if a new value has a different width than the one the parse or plan used to size something, such as a result column or a COALESCE, the statement quietly carries on with sizes that no longer fit. Repeat runs should do no tree walking, and the caller should learn when a statement must be prepared again for its new values.

Today `UpdateParams` returns nothing. `RefreshParsedValues` is a virtual no-op that statements override. `TMdbSQLSelect`, `TMdbSQLAssign`, `TMdbSQLIfThenElse` and `TMdbExecuteStoredFunction` each call `RefreshParameterValues` on their expressions, and that walks the whole tree on every call. `SetParameterValue` runs `FindByNameCRC` for every node on every run. It then either assigns in place or calls `SetDataValue`, and reports nothing. So the per-run cost grows with the size of the expressions, not with the number of parameters. And a parameter node whose width was already read (`FWidthRead`) can take a value of another width with no one noticing.

I want the walk done once, so I will split it. A virtual `ListParsedSites` lets each statement name the parameter nodes and sub-query statements in its parsed expressions. The base `RefreshParsedValues` becomes non-virtual: on the first call it lists the sites into `FParsedSites`, and on every call it binds values to them. `CollectParameterSites` is the single walk, and `BindParameterValues` is the per-run step. I could instead keep the overrides and cache inside each subclass, but then the caching logic would be repeated four times. Keeping it in the base means subclasses only describe their expressions.

Some statements evaluate an expression themselves and already keep its parameter nodes in `LParamExprNodes`: Assign, the IF condition, and the stored-function arguments. For those, listing the nodes again would set each value twice, so they pass `SubQueriesOnly` and contribute only their sub-queries. Select lists everything.

`SetParameterValue` moves out of the anonymous namespace, returns bool, and remembers where it last found its value in `FParamAt`. It re-searches when that index is out of range or the CRC there no longer matches, which covers a parameter list that changed since the last run. When the node's width was read, it records `ValueWidth()` before assigning and returns false if the width differs afterwards. A missing parameter or a null `Params` still counts as standing.

`AssignInPlace` needs tightening for this. It must refuse when the target is null. For the fixed-size types it should copy the block only when neither side is a blob, the target is not data-linked and the sizes match; otherwise it falls back to `SetDataValue`.

The bool has to travel up. The block and IF statements combine their children's results with `Stands = child && Stands`, so every child still receives its values even after one has failed. `TMdbSQLCursorCommand::UpdateParams` changes signature too, and every caller of `UpdateParams` probably needs a look so that a false result leads to preparing the statement again. The cached sites point into the statement's own trees, so a copy must not inherit them. `Assign` should reset `FParsedSitesListed`, and the stored-function `Assign` has to rebuild `LParamExprNodes` for its copied arguments, so I am pulling that out into `CollectArgumentNodes`.

Tests should cover these cases:
- A second run with a same-width value succeeds and uses the new value.
- A value whose width differs from one that sized a result column makes `UpdateParams` return false.
- Values reach parameters inside sub-queries on the second and later runs.
- A copied statement binds to its own nodes, not to the source's.
- A reordered or changed parameter list still resolves each parameter by name.
- Integer, double and datetime values switching between null and non-null bind correctly.